When a user right-clicks an item in the figure view, the item's context menu opens while the item's tooltip is still on screen, so the tooltip sits over the menu and hides entries. The tooltip should be gone whenever the item's context menu is showing.

Hovering an item label leaves the tooltip popup, pctToolTipFig_Pop, visible. A mouse-up with button 1 on the label then goes into lblItem_MouseUp, which assembles and shows the popup menu. Nothing in that path probably hides the tooltip first, so it stays drawn over the menu. The fix belongs in the mouse-up handler: hide the tooltip before showing the menu. I'd rather not add a hide call inside the generic menu-showing code, because other menus may not care about this tooltip. I still need to check that the tooltip doesn't reappear from a pending hover timer while the menu is modal.

In ItemMenuEntriesAndWhatTheyDo, the test should first assert that the tooltip is visible after the hover (Passa). The menu fake already records menus and answers, so I'll give it a whileShown hook that runs while the menu is up. The hook captures whether the tooltip is visible at that moment, and the test expects false. Then it resets the hook so later steps in the test are unaffected.